The PDF layer tells its own failures. When libharu refuses an operation, the document logs an error through wxWidgets on the spot. A caller such as the command-line report tool therefore cannot choose how or whether to say it. Saving gives back only true or false plus a free-text reason, so callers cannot tell running out of memory from a system refusal, and cannot see the errno. I want the document to keep a refused operation as a failure that the caller collects and words itself. Saving should report failures in the same structured form the other file writes already use.

Today `Library::OnError` maps the status to a sentence with `Reason` and calls `wxLogError` straight away. It uses the `told` flag so that the steps after a failed one, which mostly fail for the same reason, are not reported again. The `Doing` guard saves and resets `told` along with `doing`, so each named piece of work, such as drawing a cell, gets one message. `SaveAsFile` returns a bool and fills an optional `wxString` with the `std::strerror` text or a fixed phrase about the library.

The trouble is that the document decides the presentation. A GUI log suits the application, but the command-line tool has no use for it. The tests also have to capture the log to see what went wrong. A bool with prose loses the kind of failure and the errno, and `krv::replaceFile` now returns a `krv::Failure`, so the PDF save can simply pass that on.

I'll replace `told` with a stored `krv::Failure` in `Library`. `OnError` fills it only when it is still empty: the first refusal wins and later ones are dropped until the caller takes it. I considered keeping a list of every refusal, but the existing comment already notes that later steps usually fail for the same reason. One sentence is what a user needs. The detail keeps the current wording: "The PDF document could not ", then `doing`, then ": " and the reason. Alongside each reason I'll store a `FailureKind`. `HPDF_FAILD_TO_ALLOC_MEM` becomes `OutOfMemory`, and every other status, including the fallback, becomes `WriteFailed`. `Doing` then only names the work and no longer touches the failure state. A new `TakeFailure` swaps the stored failure out, leaving it empty, so each refusal is handed over once. `ResetError` still runs so the document keeps working after a refusal.

`SaveAsFile` returns `krv::Failure`. A missing document or a library failure while streaming or reading back gives `WriteFailed` with a fixed detail. An empty path gives `WriteFailed` carrying `ENOENT` and an empty detail, so the system's wording probably comes from the errno. Otherwise the result of `krv::replaceFile` goes straight back. Because `<cstring>` and `<wx/log.h>` are no longer needed I drop them, and I add `<utility>` for `std::swap`. One subtlety: a refusal during `HPDF_SaveToStream` sets the stored failure and also makes the save fail. Callers should take the failure after saving, and `SaveReport` should return both results.

Other code has to follow. The header declares the new signatures and includes `failure.h`. `MyPdf::SaveReport` returns the save failure and the taken failure together, and a separate helper builds the "could not be saved" text. The command-line tool prints a refused operation as a warning and treats only a failed save as fatal. Any other callers of `SaveAsFile` with a reason pointer, and any code that relied on the log message, still need a look.

The tests should pin down several things. The measuring test should end with no failure taken. In the font-size case, drawing a cell with a 700 pt font should yield `WriteFailed` with exactly "The PDF document could not draw a cell: the font size is out of range.". A second take should be empty. A further refused cell should give a failure equal to the first. Nothing should reach the wx log at any point.